When Scriblet's note window cannot open a user's notes, after a user switch or on reopening after a sync, it shows an empty list. Nothing says why. The host shows no message box for this, so the reason should at least reach the person running the program.

Today the note window ignores the result of NoteListOpen. The module's side of the window wires only onCurrentNote and the WM_PRINTCLIENT handler. So even once the window reports a failed open through its onNotesNotOpened callback, nothing here would listen. The host gives no box for this case. I don't want the module to pop its own box from inside a user switch or a sync reopen. Writing the reason to stderr with a "Scriblet:" prefix is the least intrusive way to surface it. The window words the reason itself, through NoteFileNotOpened, so the module only forwards the string.

The lambda captures nothing, so it can't outlive the module badly. I still clear onNotesNotOpened in teardown next to onCurrentNote, before DestroyNoteWindow, so the window never calls into a module that is going away. Writing to stderr needs cstdio. A test should open notes for a user whose file fails to open and check that one line with the reason reaches stderr. It should also check that a successful open prints nothing.